The simple whole-request connection answers every refusal with an HTTP/1.0 status line, even to HTTP/1.1 clients. Refusals should use the request's own version: HTTP/1.0 for 1.0 requests, HTTP/1.1 otherwise or when no request line was read. A Host value that holds a list or two words should be refused as malformed. A body-size limit of 0 should be taken literally and refuse any body, not mean "unlimited". A body that arrives slowly should count towards the minimum-rate check while it waits to be parsed. All of this should match the other server connections.

Today `closing_error` hard-codes `HTTPVERSION_10`. `simple_connection::malformed_request` is documented as HTTP/1.0 too, so a 400, 408 or 413 to an HTTP/1.1 client comes back as a 1.0 response. The companion header now lets `malformed_request` and `refusal` take a version, and `simple_connection::reply_version` scans raw input for the request line. I will give `closing_error` a version parameter and add a private `HttpConnection2::reply_version(p, len)` that picks the version in one place. If the header is deserialized, the request's version decides: 1.0 stays 1.0 and anything else becomes 1.1. Otherwise the raw data is scanned, and with no data at all the answer is HTTP/1.1.

The no-data case is the header timeout in `on_wait_expired`. There a header may be only partly in the read buffer, and its request line is not at hand, so I pass a null pointer and answer in 1.1. Scanning the read buffer is possible, but defaulting to 1.1 matches the stated rule "HTTP/1.1 where none was read". In `on_data` I compute the version before bumping `*consumed` and before `refuse` clears `m_cur_request`, because `refuse` wipes the parsed header. I am assuming `p` still begins at the unparsed request line when parsing fails before the header completes. That holds if the parser leaves partial headers unconsumed, which probably it does, but it needs a look.

For Host, the parse check in `on_data` gets a fourth reason to refuse. When the header is parsed and a `host` value exists, `simple_connection::bad_host` decides whether it is more than one authority, and a bad one gets the 400. `HttpConnection3` gets the same check, so both twins agree. For an HTTP/1.0 request with transfer-encoding (`coded_10`), the 400 will now also come back in 1.0.

The size limit currently skips the check when `max_body_size` is 0. `HttpServerConnection::over_body_limit` now takes the limit literally, so I drop the `max != 0` guard here to match. With the guard gone, a Content-Length body over the limit is refused, and so is a chunked request once the bytes held exceed it. With max at 0, Content-Length 0 is still allowed, since 0 > 0 is false. Anyone who relied on 0 meaning unlimited will see refusals, and the defaults in the limits header should be checked for that.

For the minimum body rate: this connection parses a body only once all of it has arrived. Until then the bytes sit unread, and the timer sees no progress even though data is flowing. That lets a fast client get cut off, and the rate measure says nothing useful. So at the top of `on_data`, when a header is already deserialized, I report the body held plus all of `len` to the timer's `body_progress`. After the header is first parsed in the loop, I report the body held plus the bytes past the header. I need to confirm that `body_progress` on the request timer takes a running total rather than a delta.

Tests should pin down several things. A malformed HTTP/1.0 request gets an HTTP/1.0 400, and an HTTP/1.1 request or unparseable garbage gets HTTP/1.1. A header timeout mid-header yields an HTTP/1.1 408, and a 413 echoes a 1.0 request's version. A Host of "a, b" or "a b" is refused with 400 while a single host:port passes. With a size limit of 0, Content-Length 1 gets 413 and Content-Length 0 is served. Finally, a body trickled in above the minimum rate is not timed out before it completes, while one sent below the rate is.